Today the six firmware images built into the tool are written out by hand. Each one's name, component, version and array appear in code, apart from the list the build embeds them from. Adding or retagging an image means editing several places that can drift apart. The firmware table should be the single source of truth for which images exist and what they bring. A test should catch any mismatch between the code and that table.

Right now the catalogue defines picAppImage, dspBootloaderImage, dspAppImage, lmxAppImage and the two controller lines one by one. Each carries a literal version such as {4, 9} or {5, 2}. embeddedImages returns a fixed std::array of six. The versions and order live only in C++, so nothing ties them to the roles.csv table the build embeds from. I'll have the generated ZelvoFirmwareImages header expose an X-macro, ZELVO_FIRMWARE_ROLES, plus roleCount. Each accessor and the embeddedImages array then expand from the table rows. The header declaring EmbeddedImage has to include the generated header and size its array with roleCount. The existing per-image tests keep ::testing::Range(0, 6), which probably still needs a look if the table grows.

The new test reads the table through a ZELVO_FIRMWARE_TABLE path define, which the build has to provide. It pins the header row and asserts one image per data row, in order. For each row it checks the function name, the major.minor version, and that a "hex" format means a hex component. The byte count is only checked when no real image file sits beside the table, because then the placeholder size is what gets embedded.